Two start-up benchmarks for vyl repeat the same timing loop almost line for line. One times a new user's start with no data file; the other times starts on a filled data file. Each starts vyl, waits for its first idle moment, adds up peak memory, reports, and removes the folder. Because the loop is copied, a fix or a new measurement made in one can silently miss the other. The two should share a single definition of "time a start to idle", keeping what each reports and the data each starts with exactly as now.

Today BM_VylStartToIdle empties its launcher folder before every iteration, keeping only DEFAULT.tier, so each start finds no data file. It then calls StartToIdle, skips with an error if idle comes back negative, adds maxrss to a running total and sets the manual iteration time. Finally it calls Report with an empty data-file name and removes the folder. BM_VylStartOnDataFile fills a data file first, then runs the same loop without clearing anything, reports with DataFile(dir), and removes the folder. The only real differences are whether the folder is cleared before each start and which data file goes to Report.

I will fold the loop into one helper that takes the state, the folder, the vyl path and a flag for a fresh start. When the flag is set it clears the folder as the first benchmark does now. When it is not set it leaves the folder alone and reports on DataFile(dir). A flag fits better than a callback for the per-iteration setup because there are exactly two cases and the second does nothing. The helper also takes over removing the folder, so both callers stop doing that themselves. The data-file benchmark's loop currently writes into a maxrss declared earlier in that function. The helper declares its own maxrss for each iteration, so I still need to check whether anything else in that function uses the outer one. A benchmark with a similar pair elsewhere gets the same treatment.

A check should confirm that the fresh run still starts without a data file on every iteration. It should also confirm that the data-file run keeps its filled file across all iterations and reports on it, that the skip-on-no-idle path still stops the loop, and that the folder is gone afterwards in both cases.